The sprinkling costs at each year end have two gaps. A map that the costs read, such as the type of sprinkling, the yearly surface-water and groundwater sprinkling maps, or a rate map, can have the wrong geometry, and today that only stops the run when the year end reads it, possibly after many simulated days. Such maps should be checked before the run's first day. Also, sprinkled water that the costs leave out is dropped without any notice. This is water from the source other than the cell's type of sprinkling, or water on a cell with no type 1 or 2. Each year should report how many cells this affects.

At the year end, update_sprinkling_costs reads the type of sprinkling and the two sprinkled amounts, then builds the labour, energy, levy and fixed cost grids. read_sprinkling_type decides inline which control item names the type. That is "uitv. beregeningstype" while the per-step model runs alongside, and "beregeningstype" otherwise. The costs only count a cell's water from the source that matches its type. Surface water on a type 2 cell, groundwater on a type 1 cell, and any water on a cell of another type all disappear from the costs and the sprinkling tables, and nothing tells the user. Every map is also read only when it is needed, so a map with a mismatched header stops the run late.

For the early check, the evaluation side now has an InputMapCheck. It compares map headers against the cell set's grid at set-up and resolves each name the way its reader will. I will give this module one entry point that checks its maps in the same order as the year-end reads. First comes the type, which must be given. Next are the user's yearly "oppw.beregening" and "gw.beregening" maps for every year end to come. Last are the labour, energy, levy and fixed rate items as optional map-or-number items. While the model runs per step, the type and the amounts are the model's own grids and not user input, so both are skipped. The rates are still checked in that case.

To keep the type item's name from being decided in two places, I will move that choice into a small helper. read_sprinkling_type and the new type check will both call it. A separate check function for the type is worth keeping, because other code that reads the type may want to check it too. I still need to find the set-up routine that builds the InputMapCheck with the list of year ends and make sure it calls the new entry point.

For the report, I will count cells after the cost grids are built and before aggregation frees the type and amount slots. The count runs over CellParts in parallel, with one counter per part, summed at the end. That avoids atomics and keeps the result deterministic. A type of exactly 1.0 counts as other-source when groundwater is greater than 0.0. A type of exactly 2.0 counts as other-source when surface water is greater than 0.0. Any other value counts as no-type when either amount is greater than 0.0. Zero amounts are therefore never counted. Non-integer or NaN types land in the no-type group. This is probably right, since those cells receive no cost either.

The log line is written every year, even when the count is zero. That way the user can see the check ran for that year. When cells are found, the line is prefixed "WARNING" and splits the count into the two causes. The year text comes from year_text(evaluated_year(...)), so each line ties to its year.

Tests should cover several things. A small grid with known types and amounts should produce the expected counts, the plain line when nothing is dropped, and the warning breakdown when something is. A mismatched type or rate map should stop at set-up instead of at the first year end. In per-step mode, the yearly amount maps and the type should not be checked, while a named rate map should be.